The location class's accessors are grouped confusingly: the double-guard setter sits under the comment about the stepped flag, so it looks as if the compiler sets it and it relates to stepped delays. The header should make clear which accessors that comment covers.

Right now the stepped comment ("Set by the compiler: while a process is here, concrete delays are stepped.") is followed by isStepped, setStepped and then setDoubleGuard. hasDoubleGuard sits above the comment, apart from its own setter. Anyone reading the header would take setDoubleGuard as part of the stepped group. That matters more now because stepped time is being exercised directly: the delay tests set the flag through setStepped on a location, alongside the system's floatingInvariant flag, and expect the same stepped behaviour from both.

The fix is only to move setDoubleGuard up next to hasDoubleGuard, so the double-guard pair comes first and the comment covers only the stepped pair. I could add a separate comment for the double guard instead, but I am not sure who sets it, so I would rather not document it on a guess. Nothing changes in behaviour, since both are plain inline setters. Callers need no edits, and no new test is needed for this reordering.